When the program is started with the process id of a calling application (/P:), it checks before continuing whether that application is still running. If it offers to close it, it sends it a signal. The check goes by process id alone. If the calling program has exited and the kernel hands its id to another process of the same user, that unrelated process is taken for the caller. The user is asked to close it and it may get SIGTERM. A process that reused the id should count as the caller having ended: no prompt, no signal.

Today CheckCallingProgram asks QueryProcessState(pid), which reads /proc/<pid>/stat and looks only at the state letter after the last ")". It treats anything other than a zombie or dead state as Running. SendTerminate checks that the owner of /proc/<pid> matches before signalling, through a pidfd where one is available. That guards the short window between the check and the signal. It does nothing when the id was already reused by another process of the same uid before the check started. The cause is that a pid alone does not name one process over time.

The fix I have in mind is to take the process start time, field 22 of /proc/<pid>/stat, once when the app starts, right after parsing the command line. After that, whenever the state is queried or a signal is sent, the pid must come with that same start mark. A pidfd opened only at check time can't tell a reused id apart, so it doesn't help here. Comparing executable names would also be fragile. The start time together with the pid is what identifies one process.

The stat parsing therefore has to be split into fields after the last ")". That gives a state query overload taking the mark, where a different mark, or no mark at all, counts as Ended. SendTerminate also has to require the mark to match along with the owner. Edge cases: if the caller was already gone at startup, the mark is nullopt, so any later process with that id counts as ended. A Gone result stays Gone, so the "Can't open process" trace path is unchanged. The wait loop after the signal must use the mark too, otherwise a reuse during the wait keeps it polling.

This file holds the test, and it needs a process started under a specific id. clone3 with set_tid does that but needs root, so the test skips otherwise. I start a caller and run Start with its pid so the mark is taken, then SIGKILL and reap it. Then I start a helper at that same pid and assert it really got the id and is Running. The test pins down four things: CheckCallingProgram returns false, no message box appears, the trace says "Process … ended, go on", and the new process is still Running a moment later. I clear children after reaping so the killed pid isn't waited on twice.